Several of the editor's test files each build their own `link::Switches` before constructing an `EditorHarness`. The binding tests have an `allOn()` helper, the detail-tree tests have a local `switches(...)`, and other tests set fields inline. These copies already disagree on defaults and will drift further whenever a switch is added. I want a single shared way for tests to say which switches the editor is built for, used everywhere the harness is created, so that each test states only the switches it cares about and a new switch means a change in one place.

Right now the binding test file defines `allOn()`, which sets countryOption, x25OnD and sysDateTime all to true. `SwitchedOffRowsAreNeitherShownNorCollected` builds a local `off` with all three set to false. The detail-tree file has its own `switches(bool countryOption, bool x25OnD = false, bool sysDateTime = true)`. A third file declares a `link::Switches` inline and sets only `countryOption`, or `countryOption` plus `x25OnD`, which leaves the rest at whatever the struct defaults to. So four styles build the same small struct, and they do not all agree on what an unspecified switch means.

The cause is that the harness header takes a `link::Switches` but gives no way to build one, so every test file made its own. The natural home for one is next to `EditorHarness` in the `ta::ui::testing` namespace, as an inline function in the header. The detail-tree helper already has the most useful shape: country option required, x25OnD off by default, sysDateTime on by default. That matches the common case in most tests, so I will lift that signature into the header under a name that reads well at call sites, `testing::switchesWith`.

I also considered giving `link::Switches` a constructor or changing the harness constructor to take the three bools. I am not doing either. The first changes a production type for a test convenience. The second hides the struct from tests such as `SwitchesAreReadAtEachCall`, which change `h.ctx.switches.sysDateTime` after construction and so need the struct to stay a plain aggregate. A free helper keeps production code untouched.

I have to check the mapping carefully so no test changes meaning. `allOn()` has sysDateTime true, and the helper defaults that to true, so `switchesWith(true, true)` is exact. The all-off case needs all three arguments spelled out: `switchesWith(false, false, false)`. In the detail-tree file the local `switches` has the same defaults, so each call maps one to one. The inline cases in the third file are the subtle ones, because they rely on `link::Switches` defaults for x25OnD and sysDateTime. Replacing them with `switchesWith(c.countryOption)` or `switchesWith(GetParam(), true)` is only equivalent if the struct defaults x25OnD to false and sysDateTime to true. That still needs a look. If sysDateTime defaults to false there, those tests would start showing the date group, which could change layout or validation behaviour in `AHalfTypedDateStopsSaveAndSubmit` and `NothingIsCutAtTheFirstShowing`.

Beyond the binding file, the detail-tree file loses its local `switches` and each of its call sites becomes `testing::switchesWith(...)`. The detail-editor file swaps its inline struct setup for the same call. The `testing::` qualifier is needed because these test files are probably inside `ta::ui` and use gtest's `::testing` alongside it. The unqualified `testing::EditorHarness` using-declaration already resolves, so the same qualification should work for the helper.

No new test is needed; this is a refactor of test setup. What matters is that every existing test keeps passing with the same switches it had before. That holds most importantly for `SwitchedOffRowsAreNeitherShownNorCollected` and `SysDateTimeOffHidesTheDateGroupAtCreation`, which depend on sysDateTime being off, and for the round-trip and coverage tests, which depend on every row being switched on.